The Thalorin parameter panel is wired up by hand. Every shading, view and SSAO/SSS value is its own member of ThalorinApp, its start value is set one by one in setup(), and it is pointed to again by hand in a long list of targets handed to setupParams. The tests keep a second copy of the same list. Adding or renaming one value means editing several places that can drift apart, and the panel offers no way to capture or restore all values at once. The panel should be described in a single place, so that presets and undo can use it later.

Today ThalorinApp holds roughly two dozen loose members that the panel binds by address: textureAlpha, viewTexture, bumpMapping, normalMapSelection, the six ssao floats, useSss, the sss floats and sssDiffuse, kC/kL/kQ, specScale, viewCapsules, viewBloom and animation. setup() assigns their starting numbers inline. setupParams fills a ParameterTargets struct pointer by pointer, calls thalorin::setupParams, and keeps a separate ColorGradientEditor for the gradient-stop entries. The test fixture repeats the same values in an AppValues struct and builds the same targets. That is three copies of one list.

I plan to gather the bound values into a thalorin::SceneSettings member with a startValues() factory, and to describe the entries as a table built from the model, the settings, normalMapNames and a small PanelActions holding averageFps, addColor and removeColor. A ParameterSet object then owns the panel's entries, including the gradient-stop pairs the editor used to add. addColor and removeColor forward to it. I could instead keep ParameterTargets and only move its construction into a helper. That would still leave one pointer field per value, though, and it would not give a single list that can be walked to capture or apply every kept value at once.

Lifetime is the delicate part. The entries hold pointers into model and settings, so parameterSet has to be declared after both in the class, which makes it destroyed before them. settings also has to stay at a fixed address once the panel is built. setup() calls setupParams before it assigns settings = SceneSettings::startValues(). That is fine because assigning into the struct keeps its address, but I need to make sure nothing ever replaces or moves the member. normalMapSelection is still written early, as settings.normalMapSelection, and update() needs to read it through settings too. Every other render-path use of the old members, such as the ssao and sss uniforms, the attenuation terms and the view toggles, has to be switched to settings as well.

The tests should build the table from settings set to startValues() and check that the panel's entries match the previous order and values. They should also check that add and remove colour still add and remove the per-stop pairs, and that entries meant to stay below the stops do stay below them however many stops there are.